The INDEX branch in the cue sheet parser is a single overlong line, well past the width the rest of the file keeps. I want it wrapped to the file's usual line length so it reads easily. The parser's behaviour must not change, because this is purely a formatting tidy-up.

In parseCueSheet, the branch that handles the INDEX command packs every check onto one line. It tests that we are still inside the first track (inFirstTrack), that there are at least three parts, and that the index number is "01" or "1". That line runs far wider than its neighbours. I plan to break it after the size check. The two-way comparison on the index number then goes on a continuation line, aligned under the opening of the condition. I am not restructuring the condition or moving the number test into a helper. That would be a logic change dressed as formatting, and the ordering matters: parts->size() >= 3 has to stay ahead of the indexing into (*parts)[1] and (*parts)[2].

Another file's cueDataFile declaration is being joined onto one line in the same formatting pass, so the column limit is probably being applied mechanically. I should still check it against the project's formatter config. No new test is needed. The existing tests should still cover three cases: INDEX 01 at 00:00:00 is accepted, a nonzero start produces the "its first track starts at" error, and INDEX 00 is ignored.